The session cannot tell which network file the current network matches. The Estimate node settings (sigmoid coefficient, threshold, bias) also cannot be read as one value outside the training handlers. Both are wanted so that later work can record what produced an estimate. After retraining, the network must no longer claim to match a file.

Today `TrainingHandlers` reads the node settings in separate pieces. `bias()` and `threshold()` both depend on `CheckBox2`: when it is checked, bias is 1 and threshold is 0; when it is not, threshold comes from `EditThrshld`. The sigmoid coefficient lives in `EditCoefSgm`. Any other code that wants the function Estimate uses would have to repeat that checkbox logic. I would rather expose one public `nodeFunction()` that builds the `NodeFunction` from `NetworkFormula.h` out of those same helpers, so the rule stays in one place. I still need to check that the aggregate's member order really is coefficient, threshold, bias.

For the file link, `Session` gains `networkFile`. Opening and saving a network set it, and `allClear` empties it. `train()` must also empty it right after setting `trained`, because new weights no longer match any file on disk. If `train()` returns early before that point, the network is unchanged and the old link stays true.

Tests should pin down four things:
- After open and then Train, `networkFile` is empty.
- Saving sets `networkFile`.
- `allClear` empties it.
- With `CheckBox2` checked, `nodeFunction()` yields threshold 0 and bias 1.